When the certificate window's Save button writes the file, the main window's status bar shows nothing about it, so the user cannot tell where the certificate went. The save should be confirmed in the status bar with the file's path, shown in native separators. A test should check this.

Today the Mersenne test SavingCertificates edits a residue, clicks BitBtn1Click, and checks only the file contents. A second click then reports "already exists". Nothing checks what the user sees after a successful save. I want the status bar's panel1 on the main form to read "Certificate saved in " followed by the path. On Windows the test's certificateFile(7) probably uses forward slashes while the user expects backslashes, so the path goes through QDir::toNativeSeparators. The test compares against that form so it holds on every platform. This file needs QDir for the call.

The status update itself belongs in the certificate form's save code, which also reworks how the file is written. I still need to check that the form reaches the main form's panel1, or that it goes through a shared status hook. The assertion goes right after the first successful save and before the second click. That way the later "already exists" message does not blur what is being pinned down, and the panel text comes from the save that succeeded.